File info for MP4 audio and RealAudio files needs several facts from the media-information library: artist, album, title, track, year, genre, sample rate, bitrate, duration and channels. Today the wrapper answers only one General-stream parameter per call. Each value therefore costs a full reading of the file, and audio-stream values such as sample rate and channels cannot be read at all. One reading of a file should answer all of them.

Right now `general` opens the file through `TFileReader` and feeds it to the library through its buffer interface. It then asks `Get` for one parameter on `MediaInfo_Stream_General`, copies the wide answer into UTF-8 (capped at `kMaxAnswer` characters) and closes the handle. The stream kind is hard-coded, so sample rate and channels, which live on the first audio stream, are out of reach. Asking ten things would read the file ten times.

I want the header to offer a request type that pairs a stream kind (General or Audio) with a parameter name. A `values` call takes a span of these and returns one UTF-8 text per request, in the same order, plus `ok` and a failure reason. The file is read once, then `Get` is called per request, each answer copied before the next call, and the handle is closed at the end. A missing value becomes an empty string so positions stay aligned. `general` becomes a one-element call into `values`, so the two cannot drift apart. `TMediaInfoSeconds` keeps the `failure` string it already has. Tests should pin the text count and order, Audio versus General routing, empty texts for absent parameters, and a missing file failing before the library loads.